The single-line text field's editing shortcuts follow Mac conventions: cmd for clipboard, select-all and line jumps, alt for word moves and word deletes, and emacs-style ctrl-a, ctrl-e and ctrl-k. On a ctrl-based desktop these do nothing useful, and ctrl-a even jumps to the start of the line instead of selecting everything. The field should use ctrl-c, ctrl-v, ctrl-x and ctrl-a for the clipboard and select-all, ctrl-arrows for word moves, and ctrl-backspace and ctrl-delete for word deletes. Adding shift to backspace or delete should clear to the start or end of the line.

Today the second batch returned by key_bindings() holds 20 entries, all in Mac style. Cmd-a, cmd-c, cmd-v and cmd-x drive the clipboard and select-all. Cmd-left and cmd-right move Home and End, and ctrl-a and ctrl-e do the same emacs-style. Alt-left and alt-right, with shift variants, move and select by word. Alt-backspace and alt-delete delete by word. Cmd-backspace, cmd-delete and ctrl-k delete to the line ends. Ctrl-cmd-space opens the character palette. The first batch of 15 covers plain arrows, home/end, their shift forms and escape, and it is not touched.

The problem is that this layout is wrong for a ctrl-based platform, and it cannot just be extended. Ctrl-a is already Home, so it cannot also be SelectAll. I could keep the Mac chords and add ctrl ones beside them, but that only works by dropping the emacs ctrl-a anyway, and it leaves a mixed set nobody asked for. So I replace the batch outright. Ctrl-a, c, v and x become SelectAll, Copy, Paste and Cut. Ctrl-left and ctrl-right are the word moves, and with shift they select by word. Ctrl-backspace and ctrl-delete delete a word, and ctrl-shift-backspace and ctrl-shift-delete delete to Home and End. Line jumps stay on the plain home and end keys from the first batch. I keep ctrl-cmd-space for ShowCharacterPalette as it is. That makes 13 entries, and the bindings test should assert that count and map each new chord to its action name.

The keys tests then need to speak the new chords. Most cases swap one chord for another with the same text, selection and flag expected. A few need more care. The case that pressed ctrl-a then shift-right to get {0, 1} now presses home, because ctrl-a means select-all now. The old cmd-a case becomes ctrl-a and still expects {0, 5}. The cut case ended with ctrl-e, and end takes its place.

Delete-to-end had two chords, ctrl-k and cmd-delete, and both were tested with the {1, 3} selection. Only ctrl-shift-delete is left, so those two cases merge into one. With a selection it should remove just the selection, giving "adef" with the caret at 1. Collapsed at 3, it should cut to the end, giving "abc".

The boolean next to each selection is probably the selection's direction, since shift-up from 2 gives {0, 2} with it set. I leave those values as they are. Ctrl-shift-backspace from 3 should still give "def" at {0, 0} with the flag set.

The word-boundary cases are worth keeping exactly. Ctrl-left three times across "hello, world" should reach 0. Ctrl-right twice across "foo -- bar" should reach 10. Ctrl-right from the {4, 7} selection should go to 13, not collapse to 7. Ctrl-left on a backward selection should go to 0. The copy/home/paste case should still produce "twoone two" at {3, 3}. Pasting "a\nb" through ctrl-v should still give "a b", which checks that the line feed still becomes a space when the paste comes from the new chord. Any docs or other callers that mention the old cmd/alt chords probably need a look too.